The engine benchmarks repeat the same scaffolding in more than one file: the target phrase and its length, the seeding of a fresh generator for each run, the progress callback that cancels a slice after a fixed number of generations, the temporary log file named after the process and deleted by hand, and the generations-per-second counter. The scheme-against-floor timing is also written out twice inside one file. This makes the copies easy to let drift apart. The bare-buffer log benchmark also carries on if `/dev/null` cannot be opened. I want this shared, with unchanged measurements and a clear failure in that case.

Right now `RunLockedScheme` keeps six loose locals: seed, symbols, generations, scheme seconds, floor seconds and the replay sum, and `BM_SequentialRun` keeps the same ones except the seed. Each one brackets its run with `Clock::now()`, calls `SetIterationTime` and sums the run's `symbolsDrawn` and `numMutations`. Each then hands the sum to a `TimeReplay` free function and calls `SetAgainstFloor`. That is the same bookkeeping twice, and the view benchmark file repeats the generic parts again: `kTarget`/`kTargetLength`, the `seed++ * 0x9e3779b97f4a7c15ULL` generator, the cancel-after-N progress lambda, the `/tmp/...-<pid>.txt` path with `std::remove`, and the `kIsRate` generations counter.

I'm splitting this in two. The pieces every benchmark file needs go into a shared `bench/bench_support.h`: the target constants, `FreshSeeds`, `CancelAfter`, `ScratchLogFile` and `GenerationRate`. The per-scheme floor comparison only lives in this file, so it becomes a local `AgainstFloor` class. `TimeRun` takes the run as a lambda and does the timing and counting. `TimeReplay` hands the replay its own sum by reference, so the caller no longer owns one. `Report` calls `DoNotOptimize` on the sum and sets `ns_per_symbol`, `floor_ns_per_symbol` and `ratio_to_floor`. I considered keeping free functions with more parameters. But the state they thread through is exactly what a small class should hold, and the callers shrink to one line per step. Callers still set their own extra counters through `Generations()` and `SchemeSeconds()`. That matters because the locked schemes report `kAvgIterations` while the sequential run divides by scheme seconds.

Several behaviours have to come through unchanged. `FreshSeeds` must produce the same sequence as before, starting at 1 and multiplying by the same constant, so the locked schemes still see the same runs. A replay that ends in the wrong generator state must still fail the benchmark with the same message and return before reporting. The sequential slice keeps `progressInterval = 0.0`, and I'm rewording its comment to say the callback then runs every few thousand draws as the run reads its clock.

Order of destruction matters for the scratch file. `ScratchLogFile` is declared before the `FileLogSink`, so the sink closes first and the file is removed after. That matches the old view code, which scoped the sink before calling `std::remove`. It also means the file is probably cleaned up on an early return, where the hand-written `std::remove` at the end of the function was skipped. With the helpers in place, `<cstdio>` drops from both files and `<unistd.h>` from the view file. The `static_assert` that the target is 28 letters should move with the constant, and I still need to check the support header for it.

Separately, `BM_LogWriterBareBuffer` opens `/dev/null` and writes to the descriptor without checking it. I'm adding a `SkipWithError("cannot open /dev/null")` with a return when the descriptor is negative, so a failed open reports clearly instead of producing meaningless timings.

To check this, I want the benchmarks to build and list the same names. The counters should come out the same: `ns_per_symbol`, `floor_ns_per_symbol`, `ratio_to_floor`, `generations` and `generations/s`, with comparable values on the same machine. The replay-state check should still trip if a floor is deliberately broken. No `quarrow-*` files should be left in the temporary folder after the file-logged benchmarks. Sequential slices should still stop near the generation limit, which confirms that `CancelAfter` has the old behaviour.